The main window has three visible faults. A window placement saved in the settings is not restored exactly: under X11 the window comes back shifted or mis-sized, and it flashes maximised first. The background picture can end up on top of the file controller once another working window, such as a table, is opened after it. When Qt's own translation catalogue is installed, the caption-bar menu of working windows shows Brazilian Portuguese instead of European Portuguese. The window should reopen exactly where and as large as it was, the picture should always stay behind every working window, and the menu should read the same everywhere.

Today `Load` calls `showMaximized()` unconditionally and then `restorePlacement`. That function calls `showNormal()` and then sets the position in two separate `move` calls, reading `frameGeometry()` each time. It works out the frame as `frameGeometry().size() - size()` and resizes to the stored outer size minus that frame. This only works if the window manager has already framed the window. Under X11 the frame arrives a moment after the show, so right after showing, the frame reads as zero and the client rectangle gets the outer values. The window then lands off by the frame, and the maximised-then-normal sequence lets the window manager put it back wherever it last stood.

I want to keep the stored outer rectangle for the time it takes to place the window. I'll derive the frame margins from `frameGeometry()` against `geometry()` and set the client rectangle as the outer one minus those margins. Then I'll check again with a short timer until the frame is known and the outer rectangle matches. The timer fires every 20 ms. It gives up after 150 ticks, about three seconds, and stops early once the rectangle has held for 5 ticks in a row. It also stops if the window gets maximised or minimised, and `savePlacement` stops it so a closing window doesn't fight it. I'll apply the rectangle once before `showNormal()` and once right after if margins already exist, so platforms that frame at once settle immediately.

The existing code quietly skips a stored width or height the window refuses, meaning one that leaves no room for the frame. I keep that rule by recording those two cases as flags and leaving the current size in that direction. When both stored coordinates are missing, the window still just maximises, and I clear the stored rectangle. I'll also drop the earlier `showMaximized()` from `Load`, so the window appears straight in its stored state.

The picture window is currently lowered only when the picture itself is the activated subwindow. Opening or closing another child raises that child, but the picture can still sit above an older child such as the controller. I'll lower the picture on every `subWindowActivated` and also after `openChild` registers a new window. I'll keep the deferred second lowering, because activation may raise the picture again afterwards. The deferred call needs the `QPointer` copy and a null check, since the picture could be gone by then.

For the caption-bar menu, matching on the English text fails once Qt's catalogue translates the `QMdiSubWindow` strings. I'll mark the English keys with `QT_TRANSLATE_NOOP` and compare each action's text against both the raw key and `QCoreApplication::translate("QMdiSubWindow", …)`. That covers both cases with one table.

The database upgrade, the demo seeding and the automatic-start setting don't belong in the window class, so they move into a startup module that `Load` calls. The header loses `upgradeAndSeed` and gains the placement members. I'll also drop the try/catch blocks around Qt calls that don't throw. Per-step failure handling for the database work should live in that startup module, and I still need to confirm it logs and skips as the comment in `Load` says. A test should open the controller and then a table window, then check that the picture is first in stacking order. It should also check that the controller's client area, as drawn in the MDI viewport, matches the controller rendered alone, pixel for pixel.